When a job takes slide pictures drawn by another job's office, it can hang with no limit. If that office process is stopped from outside (for example by a job-control signal), the job waits on the picture it needs. It also waits on pictures it has already passed over, and giving up on the shared deck may wait too. The job should notice that the sharing office has stayed stopped for a while, stop relying on it, and draw the remaining slides with its own office. Giving up must never block.

Today `DeckShare::take` works through `document_->ahead` in order. It calls `wait()` on every picture whose index is below the one asked for. Then it loops `wait_for(kWaitSlice)` on the wanted picture, calling `waiting()` each slice, and nothing ever ends that loop except the future becoming ready. `giveUp` calls `document_->dropAhead()`, which probably waits for or drains outstanding pictures. So if the office behind the share is stopped, the job sits in one of these waits for as long as the process stays stopped, and even the fallback path can get stuck.

A plain overall timeout on the picture is the obvious fix, but it would misfire on large or slow slides that are still being drawn. What actually marks the stall is the process state. So each slice I check `office.processId()` and `ProcessStopped(QStringLiteral("/proc"), pid)`. I give up only once the process has stayed stopped continuously for `kStallBound`, and any slice where it runs or has no pid resets the clock. A default-constructed time point is the "running" sentinel. When the bound is hit, `office.giveWay()` releases that office, `awaitPicture` returns false, and `take` calls `giveUp` and returns an empty image so the job draws the rest itself.

Nothing on the give-up path may wait. `giveUp` should only mark `givenUp_`, stop the load, and set `*document_->stopDrawing` so no further pictures are started. Pictures the job skipped are dropped unread, since their helpers fulfil them regardless. The close is the thing that waits, and it should happen on a helper. The destructor's `CloseDocument` stays for the case where the pool shut down before the deck was closed for the job. `OfficeDocument` needs a `stopDrawing` flag, and `kStallBound` has to exist beside `kWaitSlice`. I still need to check that `giveWay` and `ProcessStopped` in running_offices behave as I assume for a pid that has gone away. The header also gains `awaitPicture` and includes `<future>`.

A test should stop the sharing office mid-deck and check three things: `take` returns an empty image after about `kStallBound`, `giveWay` is called, and the job renders the rest. A brief stop that ends before the bound must not trigger a give-up. A pid of 0 must count as running. Calling `giveUp` while pictures are outstanding must return without blocking.